The logger only shows the readings it decodes, so a flaky cable, a meter that was already mid-burst when we attached, or a stream of garbage looks the same as a quiet line. For the console path I want running counters that reflect what the assembler actually saw. They should count reports, the serial bytes those reports really carry, complete frames, bursts that close without being a proper frame, and bursts cut for running too long. That way a user can judge link health at a glance, the same way the meter path is being given frame, checksum-error and resync counts.

Today the console frame assembler takes HID reports, gathers the serial bytes of a burst until an empty report closes it, and exposes the open frame, its hex and a silent-report tally. It keeps no running totals, so anything the logger wants to say about link quality has to be inferred from output. The meter side (MyDMM) is gaining reportCount, serialByteCount, frameCount, checksumErrorCount and resyncCount, and the console side should offer the matching set: reportCount, serialByteCount, frameCount, badFrameCount and cutBurstCount, all as qint64 so long sessions cannot overflow.

The subtle part is what each counter means. Every report counts, including the empty "F0" closers, so a quiet line of three empty reports gives three reports and nothing else. Serial bytes must be the bytes a report really holds, not the count its first byte claims. "F9AABB" announces nine but carries two, so two are counted and the burst that closes afterwards is a bad frame. A burst we joined half-way, such as AABBCC followed by CR LF, closes without CR LF where a frame needs it and counts as bad. The good frame after it still counts as one frame, which gives 27 bytes in total. An empty report with no burst open must not count as a bad frame.

For the overlong case, a hundred reports of seven bytes each must total 700 serial bytes but produce only one cut and one bad frame. I don't want a cut counted for every report past the limit. Counting once per burst is what makes the number meaningful to a user, and it mirrors the meter rule that a run of skipped bytes is one resync however many deliveries it spans.

I'll pin this down with a data-driven test beside the existing silentReports test. It covers a clean frame split over reports of 7, 7, 7 and 1 bytes, a quiet line, a half-joined burst followed by a frame, a count beyond the report's bytes, and the overlong burst. It feeds the reports through the existing reportsFromHex helper and compares all five counters, so a change to any one definition shows up directly. The logger's status display will also need wiring to these counters, and that still needs a look.